With -confine, keyword-mode page links to hosts the crawl will refuse are still collected by the page reader. This includes the readers each fetch-ahead worker uses. Those links take up slots and count against link limits, only to be dropped later by the crawl. Such links should be skipped at read time, the same way the crawl would skip them: not requested and not reported.

The Prefetcher today holds only `allowed`, a FetchPolicy over whole Urls. Each worker in Work builds its own PageReader from options.keyword, filespec, html and text. Those readers know nothing about confinement, so a worker collects every matching link, off-domain ones included. The crawl's own reader is getting a host-name policy, and the fetch-ahead readers have to judge links the same way or the two paths disagree. So the constructor takes a HostPolicy `hosts` next to `allowed` and keeps a const copy. Work passes it to each PageReader.

I keep a separate host-name policy rather than making the reader work from the FetchPolicy. The reader only has a resolved URL string, and parsing every link into a Url would cost more than pulling out the host text. A null policy, which is the case without -confine, leaves links untouched. The Crawler has to build the Prefetcher with ConfinedHosts(context). A test should check that with jobs > 1, an off-domain keyword link is neither fetched nor reported, and that a link carrying a port is still left to the crawl to judge.